When the screenshot tool has only the desktop portal to take shots, its failures come out badly. The helper that talks to the portal writes English-only messages such as "The desktop portal refused the screenshot request" to stderr. Qt's own D-Bus warnings also leak onto the user's stderr as the helper exits. A missing portal is reported only as "no screen source". Users should get one clear line in their own language that says what went wrong: no portal, a portal without screenshots, no answer, or a refusal with the portal's own reason. Nothing else should appear on stderr.

Today the helper's main opens PortalScreenSource and returns 3 when Open gives null, with nothing else said. A failed grab reaches the generic std::exception catch and prints error.what() to stderr, then returns 1. Those texts are fixed English VelnorError strings. The tool therefore cannot translate them, and it cannot tell a refusal from a timeout. On top of that, Qt's message handler writes toolkit warnings to the same stderr the user reads. The portal code is now moving to EPortalFailure, which carries a PortalProblem and an optional Detail, and to Open(PortalProblem*), which reports whether the service is absent or only the Screenshot interface is. The helper has to pass those results on instead of flattening them.

I'll install a no-op qInstallMessageHandler before QCoreApplication is built, so the toolkit's warnings stay out of stderr and every portal outcome travels through the exit status and stdout. For exit 3 I write PortalProblemWord(whyNot) to stdout, and Open sets whyNot either way. I add exit 5 for EPortalFailure: the problem's word, then a space and the portal's Detail when there is one. The tool can parse that and word it in the user's language through PortalProblemText. Passing a word on stdout follows the existing pattern for exit 4, where the untrusted path goes on stdout. It is better than making the tool parse English from stderr. As with exit 4, if fflush fails the helper returns 1, so a broken pipe never leaves a status with a truncated word behind it. The EPortalFailure catch must sit before the std::exception catch, or it would never be reached. Exit 1 now means anything else failed, and the header comment needs to say so.

Still to check: the helper-screen side in the tool needs to read stdout for statuses 3 and 5 and rebuild the PortalProblem and Detail. Tests should pin the status and stdout for the no-service, no-screenshot, refused-with-detail and no-answer cases. They should also confirm that stderr stays empty in those cases.